Opening a disk that has no DOS boot sector is slow. The MS-DOS reader still scans every sector for directory entries even when another reader has already scored at least as well as this one ever could, and even when cylinder 0 plainly holds data, which alone rules the disk out. The "new, empty disk" check in detection has the same waste. Both should skip work that cannot change the result. The reported score and evidence must stay what they are now, except that a reading which cannot win says only that no boot sector was found.

Right now `OpenFat` receives `beat`, the best score another unit has reached so far, and ignores it. `FatFilesystem::Find` reads the sector at cylinder 0, head 0, sector 1. If `ReadBoot` rejects it, `Find` always calls `WithoutBoot`. That function walks every sector of the disk. For each one it fetches the data with `disk::SectorData`, tests whether every byte is E5, runs `EntriesIn` over every 512-byte sector, and records the first directory it finds. Only after the whole walk does it set the evidence and check `!empty0 || directories < 2` to decide whether to give up. On a large disk with no boot sector, that is a lot of work spent on a reading that often cannot matter.

There are two ways to cut it short. First, the no-boot path sets `score_` to 1 and nothing higher, so when `beat` is already 1 or more, this reading cannot beat what the caller has. I'll pass `beat` into the constructor and on to `Find`, and call `WithoutBoot` only when `beat < 1`. Otherwise I just record the "no DOS boot sector at cylinder 0 head 0 sector 1" line as evidence, so the reading still explains why it scored nothing. That line is now used in two places, so it becomes a named constant. Second, the cylinder-0 condition can be checked before the expensive scan. Any non-blank sector on cylinder 0 already means failure, so `WithoutBoot` should look at cylinder 0 first and return at the first sector that is not all E5. Most disks settle the question there.

I could fold the cylinder-0 test into the existing single loop and break out early. But the loop also builds `held`, counts directories and records the first directory's place and names, and breaking out of it would tangle those. A separate, short pre-pass is clearer. It re-reads cylinder-0 sectors in the main loop, but only when cylinder 0 is fully blank, which is the rare case. The all-E5 test moves into a small `Blank` helper so both passes share it, and `empty0` is no longer needed. The evidence line is set at the start of `WithoutBoot`, so every exit carries it. The remaining failure test is just `directories < 2`, placed before the cylinder list is built.

The edge cases need care. If cylinder 0 has no sectors at all, the pre-pass finds nothing non-blank and the scan goes ahead, as it did before, when `empty0` stayed true. A disk with a valid boot sector is unaffected by `beat`; the volume path runs as before. When `beat` is 1, a tie no longer goes to this reading. That is the intent, since "beat" means doing strictly better, but the caller's comparison probably needs a look to confirm that ties keep the earlier unit.

The detection code elsewhere has the same pattern. `Detect` falls back to `Empty(store.disk())`, a reading that scores 1. There I'll call it only when `beat < 1` and otherwise start from an empty `Found`, so the later evidence still gets appended to it. Other callers of `OpenFat` probably already pass a meaningful `beat`, since the signature had the parameter; that still needs checking.

Tests should cover four cases. A disk without a boot sector, an all-E5 cylinder 0 and two or more directory sectors elsewhere should score 1 with the full evidence when `beat` is 0, and score 0 with only the no-boot line when `beat` is 1. A disk whose cylinder 0 holds other bytes should score 0 with just that line, even if directories exist elsewhere. A disk with a single directory sector should also score 0.